Only the Linux collector turns control characters in machine-sourced names and labels into a visible form. The printers show names from machine files raw, so an embedded control character could drive the user's terminal. All output paths should render such text in one consistent, visible form.

Today linuxsys::EscapeControls lives with the Linux filesystem helpers. It maps each character below 0x20, and each from 0x7f up to but not including 0xa0, to "\x" plus two lower-case hex digits, and leaves every other character as it is. Only the collector and one test use it; the collector uses it for volume labels, filesystem types, mount paths and GPT partition names. A name that arrives through a machine file never passes through it before a printer writes it out. I want one shared function that the printers and the collector both call. Keeping it inside linuxsys would tie the printers to Linux-only code. So I move it into the common string utilities, next to FormatGuid, as VisibleText.

I delete EscapeControls from this file and from its header. Then I point the collector and GptName at VisibleText, and the existing test at the new name. The printers still need to be wired to VisibleText, and I have to check them. The behaviour has to stay byte-for-byte the same. The test should keep pinning "\x0a" and "\x7f", and that é passes through unchanged. A second pass must change nothing, because the backslash and hex digits are printable. In GptName the text is escaped before it is truncated to 36 UTF-16 units. That can cut an escape sequence in half. I leave that as it is for now.